Tests that run the shared JSON parsing suite silently skip, or leave it out, when KELAB_SHARED_DIR is unset or the folder is missing. That hides a missing corpus as a pass. The suite should be found the same way everywhere, and its absence should fail loudly.

Three test files each build the path to the JSON parsing suite from KELAB_SHARED_DIR on their own, joined with corpora/json-test-suite/test_parsing. In this test, SuiteFolder returns an empty path when the variable is unset, and the test then calls GTEST_SKIP if the folder is empty or not a directory. The text-members test does the same inline. The state-file agreement test just leaves the suite files out when the variable is missing. A misconfigured environment therefore reports green while never touching the corpus.

I plan to put the lookup in one testsupport helper, JsonSuiteFolder, in a json_suite header. Each caller then uses it, and the skips become an ASSERT_TRUE on is_directory that names the path in the message. That gives one place to fix the location instead of three copies. How the helper resolves the path, perhaps with a fallback when the variable is unset, still needs deciding in the helper itself. The agreement test now always passes the folder to FilesIn, so I need to check how FilesIn handles a missing directory. The assertion in this test should fail clearly rather than let directory_iterator throw on a bad path.